The devices page is opened in two ways, and the menu path is wrong. When the user picks "devices" from the app menu, the handler runs on the user-interface thread and waits there for the system browser's launcher, so every window stops drawing until the launcher returns. The menu has no place to show a failure anyway. It should start the browser and return at once. The open_devices command should still wait and report when the browser cannot be started.

The tests for both paths fake xdg-open by putting a script first on PATH and redirecting the XDG variables. This ties them to one platform and changes the process environment for every later test. They should be able to pretend the browser starts or fails without any of that.

Today a helper, open_devices_page, builds the address from SERVICE_ORIGIN and DEVICES_PAGE_PATH and calls moldura::open_in_browser_and_wait. Only the menu handler goes through it; the command makes its own waiting call. In handle_menu_event that wait happens on the thread that draws every window, and the result is thrown away. So blocking there costs the user a frozen interface and gains nothing. I will reduce the helper to devices_page_address, which only returns the address. The menu will call moldura::open_in_browser_detached, and the command keeps its own waiting call so it can still answer browser_unavailable. handle_menu_event then only matters inside make_menu_listener, so it moves into an anonymous namespace and leaves the header.

The tests are the other half. The fake-opener approach writes a shell script into a temp folder, prepends that folder to PATH, and points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it so no real desktop handler answers. The test in this file restores PATH but never the XDG variables, so they leak into whatever runs next. A detached launch also does not fit a script that records before it exits, because nothing tells the test when the record exists. I will use the moldura::testing::SystemBrowser singleton instead. It can be told whether the browser is startable, keeps the addresses it was given, and offers wait_for with a count.

Because the singleton lives for the whole run, its list of addresses grows across tests. In OpenDevicesWaitsForTheOpenerAndReportsItsFailure I take the size before the call, wait for one more, and compare the last entry with SERVICE_ORIGIN plus "/desktop/devices". If the wait fails, the ASSERT stops the test early, but the browser is still startable at that point, so nothing leaks. After the failure case I set startable back to true so later tests start from the usual state. The headers for cstdlib, filesystem and fstream are no longer needed.

For the menu table, the failing case changes meaning. The old script recorded the address even when it exited 3. The new one records nothing when the browser cannot start, so that row expects no opened address. The test should pin down that the command returns null and the right address on success and browser_unavailable on failure, and that the menu opens the devices page only for the exact id.